The speed measurement starts its own Xvfb on a fixed display, :94, and then simply waits a second before running the xcb measure. If :94 is already taken by another server, our Xvfb fails to bind, but the child still runs against whatever server is on :94 and reports numbers for the wrong server. On a slow machine, one second may also be too short, or it wastes time on a fast one. I want the measure always to run on a server it started itself, on a display that is actually free. It should start as soon as that server accepts connections.

Today MeasureEverywhere hard-codes the display as ":94". It starts Xvfb with that name plus a 1280x800x24 screen and -nolisten tcp, and checks only waitForStarted. Then it sleeps for a second with QTest::qSleep(1000) before calling RunOn with the xcb platform. waitForStarted only tells me the process was launched. It says nothing about whether Xvfb got the display or opened its socket. So two things can go wrong. A stale or foreign server on :94 makes our Xvfb exit, while the child happily connects to the other one. And the fixed sleep is a guess about readiness.

Xvfb has -displayfd for exactly this. Given a file descriptor, it picks a free display number itself and writes that number to the descriptor once it is ready to accept connections. That settles both problems at once: no collision, and no sleep. The alternatives the code suggests are worse. I could probe for a free number by looking for lock files or sockets and keep a fixed wait, but that races with other starters and still guesses at readiness. Polling with a connection attempt would need an X client library here. The pipe read blocks until the server is ready, or returns 0 if it dies, since the write end is then closed everywhere.

I'll put this in a helper, StartOwnServer(QProcess&, xvfb), that returns the display name or an empty string. It creates a pipe and uses setChildProcessModifier to dup2 the write end onto fd 3 in the child, then passes "-displayfd 3". After start I must close the write end in the parent. Otherwise read never sees EOF if Xvfb fails, and the measure would hang. The read end is also inherited by the child, since the pipe is made without close-on-exec and the modifier does not close it. The child's other inherited descriptors are QProcess's concern. Xvfb writes the number followed by a newline, so I trim it and prefix ":". If pipe fails, waitForStarted fails, or read returns nothing, the result is empty, and the caller prints the existing "Xvfb did not start" line and returns. This needs <unistd.h>. The QTest::qSleep call goes away. Whether the QTest include is still needed elsewhere in the file is worth a check.

Edge cases: read may return a partial number in theory. For a short line on a pipe that is unlikely, and a one-shot read into a 16-byte buffer is fine. A negative read (error) is treated as failure by the got > 0 check. The buffer is zero-initialised, and I read at most sizeof minus one bytes. The header comment should now say the server picks a free display. I'm also rewording the printf to "per draw %.1f us median" for clarity. Any scripts parsing the old "us/draw" text would need a look.

To test, I'd start a dummy Xvfb on some display first and confirm the measure still runs on its own, different display. I'd also check that with a broken Xvfb path or a failing server, the tool reports "did not start" promptly instead of hanging.